When text is mapped span by span, a final span that has no sentence stop can still be taken as a whole sentence. Its mapping is then turned into a sentence. Only a span that ends in a stop should be treated as one, so that unterminated trailing text stays as it is.

In MapText, for each candidate run of sentences from i to j, I take the span up to sentences[j].next and the body up to sentences[j].bodyEnd. I try MapWhole on the body with its first letter lowered, and on a hit I wrap the result with AsSentence. That path runs even when bodyEnd equals next. Then there is no stop between body and span, so the text was never a sentence, and AsSentence adds punctuation that was not there.

The fix is to try the body mapping only when bodyEnd differs from next. Otherwise piece stays empty, and only the plain MapWhole on the span can win. I keep that comparison instead of changing how sentences are split, because the splitter probably also serves the span path. A test should cover trailing text with no stop. That text should map without being turned into a sentence, while text that ends in a stop still does.